The program is starting to keep an operation log of who changed what, but the navigation has no way to reach it. Users with the user-management right need a "操作日志" entry among the admin items to read the audit trail, gated the same way restoring backups is.

Today NavigationItems::groups() lists the admin entries: the accounting setup, user management under Fuseman, backup with no right, and restore. Restore reuses Fuseman, on the reasoning that replacing the books is for whoever may manage the users. The audit trail now has a table, Taudit, a command-line listing, and an AuditTrail icon that draws a ticked logbook. The GUI, however, offers no place to reach it. I could introduce a separate right column. That would mean another user column, a schema step and another grant, all for a view that belongs with user oversight. Fuseman already covers the closest duty, so I reuse it, just as restore does.

I'm putting the "audititem" entry between usemanitem and backitem, so it sits next to user management. The page behind the item id still needs a look to make sure it is wired. In the rights test, "audititem" joins the full list of items, and the Fuseman-only row has to yield usemanitem, restoreitem and audititem, and nothing more.